The null-move verification search and the singular extension each run their own zero-window re-search of a node's moves, and each then resets the node's status. Both should share one re-search path, so the two stay consistent and the status reset cannot be forgotten in one place.

Right now NullCutoffVerified sits near StoreResult. When Steps::kNullVerification is set and the depth is at least kNullVerificationDepth, it calls Search with the window (beta − 1, beta) at node.depth − reduction and then sets the status back to kStatusOrdinary. SingularExtension does the same steps against singularBeta at (node.depth − kOnePly) / 2, with excludedMove set around the call. I am pulling that shared pattern into a NodeReaches helper: search at the given depth against a zero window around the bound, restore the ordinary status, and return whether the score reaches the bound. Its declaration goes in the class next to SingularExtension.

Both callers then get shorter. SingularExtension still sets and clears excludedMove around the call and returns kOnePly when the other moves do not reach singularBeta. NullCutoffVerified moves next to SingularExtension and becomes a single boolean expression. The kNullVerification guard and the depth check stay exactly as they are. Search results must not change, so a test should compare node counts or best moves at a fixed depth before and after.